Series files do not open reliably on Windows. A series file whose path has non-ASCII characters, such as a folder named with umlauts or CJK text, can be reported as missing even though it exists. A large file can also be refused as unreadable, because its length and the stored element offsets are checked in a type that is only 32 bits wide on Windows. Opening a series file should behave the same on every platform, for UTF-8 paths of any kind and for files of any length.

Before opening, ExistingFile checks the file with std::filesystem::is_regular_file on a path built straight from the std::string. On Windows that narrow constructor reads the bytes in the ANSI code page, not as UTF-8, so a non-ASCII name becomes a different path and the check throws "Can't open series file". The project already has a UTF-8 path converter, path_FromUtf8, which the new Windows file opening and the non-ASCII dstool test use. I'll build the path with it here so this check and the open agree on the same file. Leaving the check out is not an option: its comment says opening a missing file would create it.

The constructor's layout check copies the file length and dataStart into long, and also each data, tag and next offset. On Windows long stays 32 bits even in 64-bit builds, so a length past 2 GiB gets truncated. It can wrap negative and make good files fail the `tag > fileEnd - kMinTagRecord` bound, or let bad ones pass. Doing the comparisons in std::int64_t fixes this. The stored tables stay vectors of long, as ReadTable's signature shows, so widening those values is harmless. The comparisons themselves and the error raised stay exactly the same.

The stream layer also has to open by wide name and do 64-bit positional I/O, and other files take care of that. The tests should pin down a series file created and reopened under a non-ASCII folder and file name. Where practical, they should also cover a file whose offsets lie past the 32-bit range and is still accepted. Tests that rely on long being 64 bits need a guard.